Imported provider profiles often carry their own `dhcp-option DNS` and `dhcp-option DOMAIN` lines. When the wrapper runs such a profile, those settings should be handled exactly like the ones the server pushes. They should be applied together or reported together, and named in the connection log.

Today nothing pins this down. A profile's own name server could be dropped or logged separately, and users would connect without the DNS their provider intended, with no sign of it in the log. I want a lab test against the real server that proves it works.

The lab suite already drives the real wrapper against a live server. `dynamicPasswordOverTheSocket` and `newAddressReconnectsAtOnce` copy the wrapper in as `bin/openvpnserv`, write `config.ovpn` and `pwd.txt`, start it with `-start`, and poll `log/config.log` until "VPN连接成功。" appears. None of them checks what happens to name servers. In particular, none covers the case where the profile itself, rather than the server, supplies them. As profiles become importable, that case matters more. The import path checks a profile with the service's own `prepareClientConfig` and reports what it leaves out. So I need to be sure that `dhcp-option` survives and is acted on.

The reason this should work is that openvpn hands both kinds to the hook in the same `foreign_option_*` variables. A profile's own options and pushed options arrive the same way. If the service's DNS hook reads those variables, then profile options should reach it without any special path. What still needs a look is whether the hook, or the line it writes to the log, assumes one source. It might report only the first server, or only addresses and not domains. I want one log line that names everything applied, or everything that could not be applied. Then a user reading the log sees the profile's server and domain beside the server's pushed one.

I'll add `profilesOwnNameServersReachTheHook` in its own `own-dns` work folder, so it does not disturb the other tests. It builds the config with `connection::configLines` for edition A, as the other tests do. It then appends `dhcp-option DNS 10.214.0.99` and `dhcp-option DOMAIN own.example`.

Timing is an edge case. Success may be logged before the DNS line, so the poll waits for both the success text and `10.214.0.99`, within 30 seconds. The test stops the wrapper before asserting, so a failure does not leave openvpn running. The log is decoded with `platform::decodeAnsi` and split on CRLF.

The assertions should pin down three things:
- The connection succeeded.
- There is a line containing the profile's `10.214.0.99`.
- That same line also contains `own.example` and the lab server's pushed `10.214.0.53`.

Checking all three on one line is the point. It proves the two sources are merged, not reported separately. I deliberately do not assert whether DNS was actually applied or failed, because the lab host may not allow it. The line is written either way, and naming the values is what the test checks.